Practice drills are coming to the main window. Whichever drill the user last chose should be remembered across sessions, just as the port, monitor and last folder are. Someone who never picks a drill or uses a file dialog should find their settings file left unchanged.

Today LoadSettings reads the setup values and the last log folder, then shows the port devices and updates the status. SaveSettings writes the setup section, returning early if a write fails. After that, it writes the "log" folder only when lastFolderChanged_ is set. That last step is written as an early return when nothing changed, so any code placed after it would be skipped for users who never opened a file dialog. I restructure it into a guarded block. If the folder write fails, the error is shown and the function returns, as the setup writes already do. Otherwise saving falls through to SavePracticeSettings.

On load, LoadPracticeSettings runs right after the folder is read and before the port list and status are refreshed, probably because the status may reflect the drill. The practice settings should follow the same rule as the folder: they are written only once a drill is chosen. The new helpers hold that rule. A test should check three things: a drill saved and loaded round-trips, a file untouched by a drill or dialog stays byte-identical, and a failed folder write skips the practice save.